The documents journal window and the simple book window each wire their own grid so that a double click on a row, or a plain Enter in the grid, opens the current row for editing. They do it with the same duplicated key-handling code. We want one shared grid behaviour so every row grid opens rows the same way, and future windows get it without copying code.

Today TfrmJournalDocs::buildUi installs the form itself as an event filter on m_grid and connects QTableView::doubleClicked to trigger acDocsEdit. The form's eventFilter override catches KeyPress on the grid, and on Return or Enter with no modifiers it triggers acDocsEdit and swallows the key. Otherwise it defers to TfrmRM_mdiform::eventFilter. TfrmBookSimple has the same code with acEdit. The grid helpers header already hosts SetUpRowGrid and AttachGridMenu, so a helper that takes the grid and the opening QAction fits there better than a base-class hook. A base-class hook would still need each form to name its action.

With the helper, both forms call it in buildUi and drop their eventFilter overrides, the declarations in their headers, and the QKeyEvent includes. The helper has to keep the exact behaviour: no-modifier Return/Enter only, event consumed, and double click triggering the action. I should check nothing else depended on those form-level filters. Tests should pin Enter and double click triggering the action, and Shift+Enter not triggering it.